Several source files break our formatting conventions. Some lines are too long, and some wrap in ways the formatter would not produce. Every file should match the formatter's output with no change in behaviour, so the style check passes and later diffs stay small and readable.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In SplitFields, the substr call inside fields.push_back puts the second branch of its ternary argument on a continuation line aligned far to the right. In ParseSettings, the assignment to parsed.line.parityCheck breaks inside the comparison. The formatter prefers to break after the opening parenthesis, or after the assignment operator, and then fit the rest on one indented line. The neighbouring files have the same problem: overlong declarations, one-line inline functions that need splitting, and include order.

I am only changing whitespace and line breaks. The tokens, the ternary in substr and the "MmOo" lookup all stay as they are. I am not restructuring anything, such as pulling the length into a local variable, because the aim is formatter-clean output with no semantic change. No new test is needed. The existing tests for field splitting and settings parsing should pass unchanged, and the formatter's check mode should report nothing for this file.